The fuzz harness rebuilds the whole station database at the end of every input, even when that input never touched a station. That wastes time on most inputs and slows fuzzing. The world should be restored only when an input actually changed it, and every input should still start from the same world.

Today LLVMFuzzerTestOneInput calls stopApp and then loops over all kStations, calling addStation(stationFacts(i)) so that the next input starts from the world setUpWorld builds. Only stationChange can make the station database differ from that world. Most inputs never reach it, so the loop is usually redundant work. I'll add a global flag, g_worldChanged. stationChange sets it on entry, before it even reads its byte. The end-of-input code runs the restore loop only when the flag is set, then clears it. Setting the flag on entry is conservative: an input that enters stationChange always triggers a restore, even if nothing really changed.

The flag is global and lives across inputs, so it must be cleared right after the restore. I still need to check that no other operation or event handler changes the station database; otherwise skipping the restore would leak state from one input into the next. A test should run an input with no station changes and confirm the database still matches setUpWorld's. It should also run an input that goes through stationChange and confirm the database matches again at the start of the next input.